The test sources don't match the project's formatting style. Some lines run past the column limit, wrapping is done by hand, and includes are out of order. In this test file, a test name also uses an underscore that no other name has. The tests should follow the shared style so formatting checks stay quiet and diffs stay small. Test behaviour must not change.

This file has two problems. The first is the event-kind list in OtherNotificationsChangeNothing, which is wrapped by hand and aligned under the opening brace. The formatter wants something else: break after the colon in the range-for, then fill the brace list to the column limit with a continuation indent. The second is SentenceEndingARead_IsAnalysedOnce, which mixes an underscore into a CamelCase name. Neighbouring tests such as SentenceIsCompleteWithItsSecondChecksumCharacter don't do that. I'll rename it to SentenceEndingAReadIsAnalysedOnce. The rename is cosmetic, but a test filter that names the old test would probably need updating, so that's worth checking.

I'm doing this as a whole-tree reformat rather than hand-editing just this file, so the other test and engine sources change too. That covers long lines, the one-line switch cases in Tick, include ordering where NmeaText.h moves into alphabetical order, and comment alignment in ReceiverScript. Everything is whitespace or layout except the rename, so nothing needs a new test. I'll confirm the suite still builds and that each test passes as before, and that the renamed test still runs over the same three tails: empty, "\r" and "\r\n".